Opening a folder in the block browser walks its contents once to fill the folder tree and again to fill the drawing list. That costs double on large folders. Thumbnail read-ahead also only follows items that show up without a preview, so scrolling through already-read cells probably leaves the reader working around an old position. A folder should be walked once, and reading should follow whatever is on screen.

Today the dialog's source has two free helpers that walk a folder. `subfolders` finds a folder's subfolders for the tree, and `drawings_in` does its own pass for the list, so one folder is walked twice. I want the browser to hold `FolderWalks walks_`, declared in folder_walk.h, so one walk serves both the tree and the list of a folder. The walking code moves out of the dialog's file. I still need to check that expanding a tree node and listing the same folder really reuse one walk, and that the cache drops a walk when it goes stale or when another folder is listed.

For reading, `shown_unread_` holds only the items the list showed without a cell. I'll replace it with `shown_`, which holds every on-screen item that asked for an image. I'll add `read_from_` and `read_to_` to remember the span the reader was last told to read around. They start empty (0 and -1), so the first request always goes out. `AskForWantedCells` takes `ahead` and `behind` counts. These default to `kReadAhead` and `kReadBehind`, which move into the class so the header can use them as defaults. `kMaxShownUnread` becomes `kMaxShown`. Tests should pin down three things: a folder is enumerated once per listing, scrolling over cached cells still moves the read window, and a repeat request for an unchanged span is skipped.